The device simulator only lets us set the configuration block through named keys like model, link, rate or ethrate. The setup window's editors and file handling, and their tests, read many other bytes of the block that have no key. We need a way to set any single byte of the configuration block from the simulator's command line, and the help text should list it.

Today SimDevice::Set maps a fixed set of keys onto ConfigBlock setters. The autoRates_ flag is cleared only by total, occupied and ethrate. Any other key returns false, and Help() lists exactly those keys. Headless tests of the setup window need to put the block into states that the named keys cannot reach, because the editors read fields no key covers. Adding a named setter for every field would spread the simulator across the whole block layout. A generic "byteN=V" key writing straight into block_.Bytes() covers everything with one rule. Since it is a raw write, it should not touch autoRates_ the way the rate keys do. Set still goes on to RecomputeRates() afterwards.

The parsing needs care. The key must start with "byte" and have at least one character after it, and everything after the prefix must be digits, so that std::stoul cannot meet junk. The index must be below km7::ConfigBlock::kSize, and the value must fit in a byte (n <= 0xFF). Anything else falls through to return false, like an unknown key. Help() should say "byteN=V" with the range 0..199. A test should pin down that a valid byteN writes that byte, and that an index out of range, a value above 0xFF or "byte" with no digits is rejected.